When the tree is filtered, it still accepts changes. You can drag nodes onto it, drop browser or shell entries into it, and use the editing entries and Undo in its context menu. Those changes would land among rows the user cannot see. While a filter is active, the tree should refuse drops and greyed-out edit commands should show it, and the drag picture should say the drop is not possible.

Today TreeDrop::TreeView_DragOver always highlights the row under the pointer. Only when entering does it end other drags and set the drop picture, and later moves show "no drop". TreeView_DragDrop then moves or copies into the tree. Nothing knows the tree is filtered. I'll add a read-only source to TreeDrop's Parts, kept as a const reference for the "filtered" state, and pass the same one to ExternalDrop and TreeMenuCommands. When it reports read-only, DragOver still ends the other drags on entry and shows the no-drop picture, but it skips the highlight. To avoid copying the three-way switch over drag sources, I'm pulling the picture choice out into showDragPicture(source, canDrop). DragDrop under a filter has to stop scrolling, reset the pending release and end the drag, so no state is left behind.

The menu gets a readOnly situation flag that greys out New and Undo while leaving opening and the options alone. Existing test fixtures need to provide ReadOnly() returning false and pass the extra part. A test should check that a filtered tree shows "nodrop" and that a drop changes nothing.